Every settings window repeats the same boilerplate: it builds its own bottom row with the Close button, its own fixed-size vertical layout, and its own check for whether the chosen language needs translating. These copies can drift apart. The windows should share one way of doing this, so that they look and behave alike.

In TfFmFun's constructor I build a horizontal row with a stretch and the closeButton(), then a QVBoxLayout on the form holding the tab widget and that row, with SetFixedSize. In LoadControls I check AppState.LanguageIndex > 0 myself before calling TranslateForm. TfOptFun, TfScanFun and TfInfoMsg carry near-identical copies. I'm moving this into SettingsForm as three helpers. layOut takes an optional heading, the controls layout, and the gap before the buttons, defaulting to 8. translate wraps the language check. loadLists wraps the LoadingScope, the translation and the load.

TfFmFun has no 8-pixel spacing before its buttons, so I pass 0, and layOut adds spacing only when the gap is positive. It has no heading either, so the title is nullptr. layOut takes a QLayout, not a widget, so I wrap the tab widget in its own QVBoxLayout. TfFmFun's loading also calls BuildGrid and sets eRx inside the LoadingScope, between the translation and m_lists.load(). loadLists can't take that extra work, so here I only swap in translate(). A test should check that the FM window still has no gap above Close and that its captions are translated only when a language other than the default is chosen.